The country table only knows country names in their native language when a caller passes in a hand-built list of locales. Addresses written with names like "Deutschland" or "Schweiz" stay unresolved unless someone supplies those names. I want one way to get a table filled from the platform's locale data, so native names are recognised without a hand-made list.

Today the CountryTable constructor takes a vector of LocaleCountry pairs (English name, native name). For each entry it takes the native name of the first locale whose English name matches without regard to case, else it falls back to the English name. It also indexes the folded local name in byLocalName_. With the default empty vector every entry just gets its English name. Nothing ties the table to the platform's locale data, so every caller would have to gather native names itself. platform/time/Locale.h already exposes NativeCountryNames(), which yields CountryName records with englishName and nativeName. So I'll add a static factory that maps those into LocaleCountry pairs and hands them to the existing constructor. That reuses its matching and fallback rules rather than loading the names a second way, and the constructor stays free of locale-data calls.

The test should build the table from locale data and check several things. "Deutschland" resolves through the local-name index, and lower-case "deutschland" maps to Germany. "Schweiz" maps to Switzerland. The English name "Germany" still matches. The address line formats as before.